When several print servers watch the same queue in a shared server database, each of them can pick up the same job, so a receipt or bon comes out more than once. With a local database, two print servers can likewise be started on one database file, for example under different users. The goal is for every job to be printed exactly once. If one server dies mid-job, another should take the job over. The list and the log should show which machine printed a job, and should show when a job is being handled elsewhere.

Today the polling thread takes the next waiting entry, fetches the job, prints it on its printer and then deletes the row with DeleteJobRow. Nothing stops a second server on the same queue from doing the same with the same row in the meantime, so a job can print twice. TPrintEntry only knows about waiting for a downed printer, through AnyBlocked, and has no notion that another process holds the job.

For server databases I want a per-job claim tied to the database session. ClaimJob takes it before the fetch and it is kept until after the delete. If the holding server dies, its session goes away, the claim goes with it, and no stale marker row needs cleaning up, which is why I prefer a session claim over a status column. A cut connection is the awkward case: the claim may have silently vanished while the session was reconnected. So StillOurs checks before printing and claims again if needed, and that fails when another server has already taken the job. ReleaseJob gives the claim back and can wake the other servers when the row is left in place, for instance while waiting on a printer. For local database files a session claim does not apply. There I hold a lock on the database folder through m_localLockFd, so only one print server runs per file whatever user starts it, and HoldLocalLock gives a German reason when it cannot get the lock.

A job held elsewhere comes back with the new Claimed outcome and gets claimedElsewhereUntil set. NextWaiting should probably skip it until then, and AnyClaimedElsewhere lets the controller arm its claim timer so it looks again shortly. Printed results carry Host for the "gedruckt von" text. Tests should run two servers on one queue and check, with printedIids across both logs, that every iid appears exactly once. They should also check that killing one server mid-job lets the other finish that job.